The "check for updates" link on the general settings page is a plain label, unlike our other links, which use the extended link control. It should use that control so links look and behave the same. The combo-box selection helper should also become a shared control helper, not a settings-page one.

Today `MakeLinkLabel` always builds its own QLabel, then gives it the control id and sets it up as a link. A caller has no way to hand it a `CLinkExCtrl` or any other subclass. I want to add an optional `label` argument that defaults to null. When it is null, the function creates a QLabel as before. When it is given, the function sets up that widget and returns it. So the three other history links keep working unchanged, and the update link gets `new tarvell::mfc::CLinkExCtrl(this)`. I prefer this to a second factory because it keeps one setup path. The caller still owns parenting: it builds the control with `this`. The later `setEnabled(false)` should still apply to whatever widget comes back.

`SelectComboItemByData` is a general combo helper, so its declaration and the `QComboBox` forward declaration leave this header. The general, language, advanced and view settings pages then include the rich-edit utilities header and call it unqualified. The shutdown dialog switches to that header's text-append helper too. The old definition in the matching source file still needs a look so it doesn't linger or clash. Tests should pin down three things. A passed label comes back as the same pointer with its id set. A null argument still gives a fresh QLabel. The combo helper returns false and leaves the selection alone when no item's data matches.